When a keyboard sends a burst of profile-switch key events, the program applies and saves every one of them. Each press rewrites the profile file, so a flood of a thousand presses means a thousand writes. The first switch should take effect at once. After that, only the last requested profile should be applied and saved, one more time, once the presses stop. If the program quits before the burst settles, the last profile must still be stored. This holds both for the keyboard shown on the page and for any other connected keyboard. The shown page must only follow its own keyboard's switches.

The device-changes tests already check that one profile-switch key press updates the stored index and the page's shown profile. Nothing checks what a flood of presses costs. My understanding is that each sigCustomEventChangProfile leads straight to a save, so a misbehaving or stuck key can keep the disk busy and churn the profile state with every event. The fix belongs in the page: apply the first switch immediately, keep later ones pending, and apply only the last once things settle. Most of what I am writing here is the test that pins this down.

The hard part is counting saves reliably. Comparing modification times is too coarse, and a save may rename a temporary file into place rather than write in place. So I watch the profile file's folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, and count events whose name matches the file. That covers both ways a save can land. The descriptor is non-blocking, and the kernel queues the event before the write returns, so count() can drain it synchronously right after an emit without any waiting. I also do not hard-code how many events one save produces. The test first emits a single switch to profile 2, records the count as perSwitch, and then expresses everything else as multiples of it. That keeps the test independent of how the store writes its files.

After that baseline switch, the test waits until the page's m_settlingProfileSwitches is empty. Then it emits a thousand switches alternating 1, 2, … ending on 2. Right after the loop, the store and link->m_profileIndex must both read 1, and the write count must be exactly 2 × perSwitch: the baseline plus the one applied at once, and nothing for the other 999. Next, the test either waits for the link to reach 2 or calls closeAllLinks to simulate quitting mid-burst. Either way, the final state must be index 2 in the store and the link, exactly 3 × perSwitch writes, and an empty m_pendingProfileSwitches. The quit case matters because a pending switch that is simply dropped on exit would silently lose the user's last choice.

The rows also vary which keyboard sends the flood. For a keyboard that is not shown, the test creates its profile file first, because the shown page's setup probably does not. It then checks that the page's m_currentProfileIndex stays at 1 and does not follow that keyboard. So pending switches have to be kept per link, not as one page-wide value. The test also creates a second profile ("2", "Profile2") so the switch has somewhere to go.

While I am in this file, I am also tightening receiverLosesAndFindsItsKeyboard. Alongside this, serial reports are being made to count only as answers to the link's own question. This test is the place where the link does ask: after the receiver finds its keyboard, it queries the serial. So I give the emulated receiver a known 32-character serial and require that link->m_strCurrentSN ends up equal to it. That confirms the solicited answer is still adopted, while unsolicited reports are ignored elsewhere.

The inotify helper needs sys/inotify.h and unistd.h. It only reports failure through isWatching(), which the test checks before relying on it. Counting on the directory means another file with the same name in that folder would be miscounted, but the name filter keeps other profile files out.